Shared game constants are defined over and over, each file keeping its own private copy of the claim mask, the night phase number, the mana cap and the type-level step, sometimes under different names. Each value should live in exactly one place so the copies cannot drift apart.

In this file, a private unsigned enum defines CLAIMMASK and NOCLAIM as 0xF. SpellStarlight compares turncount against NIGHTPHASE, which comes from a spell header that also defines MAXMANA. Other files do the same thing under different names: the night phase appears as NIGHT in several anonymous namespaces, and the mana cap appears as MANACAP. All the copies agree today, but nothing ties them together. I am gathering them into the shared records header: TYPESPERLEVEL, MAXMANA, the day phases MORNING, AFTERNOON and NIGHT, and CLAIMMASK/NOCLAIM. I am also dropping NIGHTPHASE and keeping the single name NIGHT, because renaming every local NIGHT would touch more code.

Here, that means deleting the local claim enum and switching the starlight check to NIGHT. The same switch is needed in SpellSolar and PhaseSight, and MANACAP becomes MAXMANA in the unit update and the wizard ability. One thing to check: no anonymous-namespace NIGHT or CLAIMMASK can be left behind, or lookup becomes ambiguous wherever the header is included. The values are unchanged, so behaviour should stay the same. A test should confirm that starlight spreads only when turncount equals 2 and heals otherwise, and that mana stays capped at 10.